Every handler that acts on a sticky note repeats the same steps to reach its record: it looks up an index for the window handle, checks that the index is live, then indexes into `noteTable.notes`. This duplication invites mistakes, such as indexing without the check. Callers should get a note record, or a plain "not found", in one step, with no change in behaviour.

Today `ShowNoteMenu` and `PromptPeel` both call `FindNoteIndex(window)`, bail out when `IsLiveIndex` rejects the result, and then read `noteTable.notes[index]`. The same pattern also appears in the save-text and deletion-log code. Each caller carries table knowledge it doesn't need, and any new caller could easily forget the liveness check. I want a single lookup, `FindNote`, that returns a pointer to the record or nullptr. Callers then test one condition and use the record directly. A reference-returning or optional-style API would also work, but a pointer fits the existing early-return style. It also works in both const and non-const contexts: `SaveNoteText` needs a mutable record, while the menu, peel and log paths only read.

In `ShowNoteMenu` I pass `*note` to `FillNoteMenu`. In `PromptPeel` I bind a const reference, so the rest of the function, such as `HasText(note)` and `note.text->substr`, stays as it is. The early returns keep their values. Whatever the pointer lookup returns has to match what `FindNoteIndex` plus `IsLiveIndex` returned before, so that dead slots still count as "not found"; that needs a look when I write it. I also need to check whether any other `FindNoteIndex` callers remain. Tests should cover two cases: an unknown or dead window makes each entry point return early, and a live note yields the same record as before.